The synthetic invoice generator in this benchmark still fills journal item prices and amounts with floating-point numbers, but invoice items now carry exact money values. The generator should build the same prices and quantities as before, with amounts computed exactly, so totals stay reproducible.

Today makeInvoices sets unitPrice to 99.99 plus a step of 0 to 899 taken from (i * 13 + k) % 900. It sets amount to quantity times unitPrice in double, and adds that to inv.total. JournalItem's unitPrice and amount, and JournalInvoice's total, are now Money, so these assignments no longer fit. I want the same numbers, but exact. The price in cents is 9999 + 100 * n. Multiplying by 100 gives fromUnits, which probably counts ten-thousandths. I will not multiply by the double quantity. The quantity is 1 to 5, plus 0.25 on odd k, so four times it is the integer 4 * (1 + (i + k) % 5) + k % 2. Then amount is the price units times that count of quarters, divided by 4.

That division is exact, because the units are always a multiple of 100 and so of 4. quantity itself stays a double, since the struct keeps it that way. The running sum into inv.total works as Money. A test should check two things: every amount equals price times quantity with no rounding, and the grand total printed with text(2) is the same on every run.